Parts of the C++ sources have drifted from the formatting the project's formatter produces. Line wrapping, trailing-comment alignment, short switch cases and continued conditions are laid out inconsistently. The code should match the formatter's output so diffs stay clean and formatting checks pass.

In SystemChannel::playChime, the calls to ca_context_change_props and ca_context_play wrap at an earlier column than the formatter now uses. The props call breaks after CA_PROP_APPLICATION_ID and leaves its value on the next line. The play call breaks inside its argument list, where putting the whole call on a continuation line after the assignment would fit. Other files show the same drift: the subscribe call in MicrophoneWatch, its continued boolean condition, unaligned trailing comments in the token structs, and multi-line switch cases that the formatter puts on one line. The likely cause is a formatter configuration with a longer column limit, short case labels kept on one line, and aligned trailing comments, applied to code that was never reformatted.

I run the formatter rather than fix lines by hand, so every file ends up the way the tool leaves it. The change must alter only whitespace. The property keys and values, the event id "complete", the description "Break time", and the error path that destroys m_context all stay the same. No behaviour test applies. What needs pinning down is that a formatter check reports no changes, and that the build and existing tests still pass.